Every branch screen keeps a pixmap of its whole polka-dot background. At 1280 x 720 that is about 3 MB of new memory, written on the first frame, for every screen the user visits. In the common case the grid is already cheap to draw straight into the exposed area, so the cache costs memory and first-frame time and gives nothing back. The cache should be kept only where drawing the dots really is expensive, which is a fractional scale where they are drawn one at a time. The rendered pixels must not change.

paintPolkaBackground already chooses between two strategies. It checks the painter's device transform, and if the transform is at most a scale, with equal x and y scale, a positive scale, a period of 26 landing on a whole number of device pixels, and a whole-pixel translation, it draws one period once and tiles it. Otherwise it draws every dot. That check is a local boolean buried inside the function. BranchScreen::paintEvent cannot see it, so it always renders into a full-size `background_` pixmap and blits that, even when tiling would make direct painting cheap.

I'll lift the predicate into a free function, polkaBackgroundTiles(const QPainter&), declared next to paintPolkaBackground in the header, with the period moved into a file-local constant so both functions use the same value. paintPolkaBackground calls the new function and still reads the scale from the device transform for its own tiling arithmetic, so its behaviour is unchanged. BranchScreen::paintEvent then opens its painter first and asks the predicate. When the grid tiles, it drops `background_` so the memory is freed, paints the grid directly and returns. Otherwise it keeps the existing pixmap path. That painter was created later in paintEvent before, and its early use means the inner pixmap painter needs a different name. I could cache more cleverly, for example only the tile, but the tiling code already does that work each paint, so direct painting is the simpler choice.

A test should pin the predicate against explicit transforms: identity, a whole-pixel offset and scale 2 tile, while scale 1.25, a half-pixel offset, uneven scale (2, 1) and a rotation do not. The existing test that compares tiled and dot-by-dot pixels across sizes and scales should keep passing, which shows the output is unchanged. Other screens with their own caches probably deserve a look as well.